When a player leaves the game window idle with the text entry focused, the text cursor keeps blinking indefinitely. Each blink wakes the application and repaints, twice a second, for as long as the window stays open. The cursor should stop blinking once the player has not typed for a while, about ten seconds, as GTK desktops do. It should blink again as soon as the player presses a key, sends input-method composition (for Korean and similar scripts), or focuses the entry again. The desktop's own blink setting must come back intact afterwards.

Right now the entry, EntryWidget (a QLineEdit subclass), just inherits Qt's caret behaviour. The blink period comes from QStyleHints::cursorFlashTime, and nothing in TextBox ever touches it. So the caret blinks forever. The only knob Qt offers is that application-wide flash time, and a flash time of 0 means a steady caret. That makes the approach clear. While the player is idle I set it to 0, and on activity I restore the desktop's value. I keep the old value in a file-scope variable that is nonzero only while the caret is resting, so restCaret and wakeCaret are idempotent. I also never store a desktop value that was already 0.

To detect activity I add a single typing callback on EntryWidget. It fires from keyPressEvent, inputMethodEvent and focusInEvent, each before the existing handling. Composition counts because Korean input can arrive without plain key presses. Focus-in counts because coming back to the entry is also a sign of intent. TextBox installs the callback. It wakes the caret and restarts a ten-second timer, kCaretRestMs, held as a TimerBackend from form().services().clock.makeTimer. When the timer fires it stops itself and rests the caret. I use the services clock rather than a raw QTimer so a test can drive time by hand. I stop the timer in its own callback on the assumption that makeTimer gives a repeating timer; that still needs checking.

Because the flash time is global, a TextBox destroyed while the caret is resting would leave the whole application with a dead caret. So the destructor calls wakeCaret. If there is more than one TextBox they share the one stored value, which is fine because the helpers are idempotent.

The test sets the flash time to 1000 and types. It should check that the value stays 1000 one millisecond short of the limit, that a further key restarts the countdown, and that the value drops to 0 exactly at the limit. The value should stay 0 long afterwards, return to 1000 on the next key, and the text should still be correct. It should also confirm that the caret still rests the full time after a preedit-only composition, and that the commit then wakes it.